The list-control tests reach straight into the per-file work data. They assign `filter_enabled` as 1 or 0 and hand its `file` member to the test helpers. That work data is being turned into a view whose filter state and log file are no longer open fields: only the work engine changes them, and the interface thread never edits the window itself. These tests need to follow that shape so they still build. They must keep checking the same things: row-count changes keep the scroll position and selection, and a list with redraw off reads no rows.

Today the `shown_list` helper owns a plain `CWorkData`, and so does the column-width test. The tests treat it as an open struct. They pass `view.file.file` to `log_file_test_access::set_filtered` and `clear`. They switch the filter by writing `view.file.filter_enabled = 1` or `= 0`. Then they call `SetRowCount` and check the row at the top, the scroll bars, the selection and the signal counts. All of that depends on `CWorkData` exposing its members, which is exactly what is going away. The filter state and the log file move behind a `file_view`, and state changes go through `file_view_engine`.

For the object itself I use `test_file_view` rather than a bare `file_view`. The shared list fixture already takes `file_view&` in `FillCells` and `FillSplit`, and it now pulls in a test view host. So constructing a view for a test probably needs that host around it. `test_file_view` should pass wherever a `file_view&` is expected, so `FillCells(view.file, …)` and the list's `SetFile` should keep working unchanged. I still need to confirm that it converts cleanly.

Where the tests touched the log file, they now go through `FileOf(view.file)`. Where they flipped the flag, they call `file_view_engine::set_filter_enabled` with `true` or `false` instead of assigning an int. I prefer these engine calls to adding test-only setters on the view. They are the same path the model tests and the filter-job tests now use. They also keep one rule in place: only the engine changes view state.

The risk is that the setter does more than flip a field. `RowCount_ChangesWithoutScrollingOrLosingTheSelection` relies on nothing happening between the flag change and `SetRowCount`. It expects `resets.count()` to be 0 and the `SelectionChanged` spy to count exactly one notification. If `set_filter_enabled` started a job, emitted a signal or reset the model, those counts would move. I need to read its body and make sure it only records the state.

`Redraw_OffReadsNoRows` clears the file and refills it while redraw is off. That should be unaffected, since `clear` and `FillCells` still act on the underlying log file directly. The filter-job tests elsewhere change meaning: an empty quick filter now runs a job. That is not something this file exercises.

The assertions themselves should stay exactly as they are, because they are the point. With rows 0 to 599 filtered, enabling the filter gives 600 rows, keeps `rowAt(0)` and the horizontal scroll value, and keeps the selection on rows that remain. Disabling it gives 1000 rows again with no reset. Narrowing to rows 0 to 9 gives 10 rows, shows the top row, and leaves an empty selection. If these pass unchanged through the new setters, the move to the view has not altered how the list control behaves.